The heap benchmark's churning movie allocates an object, an array and a string every frame and drops them. Nothing in it reaches the host trace path, so a thousand-frame run never measures the cost of the trace output or the string conversion it needs. The movie should trace the string each frame, and the benchmark should report how many traces the host received.

Right now churning_movie builds its two frames of actions like this. Each frame sets a variable to a new object, sets one to a new array, then does GetVariable on "n", Add2 with "frame ", and SetVariable "s". The actions then end. BM_HeapAfterThousandFrames reports heap_footprint, objects_after_load and objects_after_1000_frames. No trace ever runs, so any memory a trace takes when it converts a string for the host is left out of those numbers. I'll keep the assignment as it is and add three actions before the end: push "s", GetVariable, Trace. The header comment on the movie needs updating to say it traces the string.

I also want a counter showing the traces really happened. Otherwise a quiet failure would look like a cheap run. I'll set frames_traced from host.traces, cast to double like heap_footprint. I still need to check how the benchmark host records traces. If it keeps a list of strings instead of a number, the counter should use its size. With one trace per frame, frames_traced should roughly track the frames played, and objects_after_1000_frames should stay bounded.